The test helpers and the sources around them are formatted inconsistently. Some short functions sit on one line while others are expanded, some lines run past the column width the rest of the code keeps to, system includes are not in sorted order, and access specifiers are indented differently from file to file. I want these files to follow one formatting style, applied the same way everywhere, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

This header holds the storage test fixture and its helpers. Today `throwing_halt` is a one-line function body. `u32_at` and the `SetUp` loop over the card directories run long on single lines, as does the `Firmware_version.txt` write. `<fcntl.h>` comes after `<sys/stat.h>` instead of in sorted order, and `protected:` sits flush left inside `StorageTest`. The same habits appear in the recorder sources and the path-mapping shim: one-line `lock_entry`, `run_path`, `munmap`, `stat` and so on, and wrapped conditions that break in odd places. Nothing is functionally wrong. The style just drifts. So I will make every one of these files follow the same rules: function bodies always on their own lines, long expressions wrapped at operators within the column limit, includes in each block sorted, and access specifiers indented by two spaces. New files, such as the reader test, should be written in that style from the start.

The one edit here that is more than whitespace is moving `<fcntl.h>` ahead of `<gtest/gtest.h>`. These headers are independent, so reordering them within the block should not change what compiles. I will still build to be sure. I must not touch any expression's meaning. `u32_at` keeps its shifts and its single `uint32_t` cast, and the `timeout` and `full` conditions in `check_maxsize` keep the same operands. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further changes.